The chara conditions pass walks every chara twice, even when no chara has conditions of its own. Usually none do, and the second walk only repeats what the first one could settle. The pass should take a single walk when it can, with results identical to the two-walk pass. That includes switch-linked charas released by a switch turned on later in the list.

Today the pass in EvaluateCharaConditions cannot know, before it walks, whether any chara's tests read another chara. Only a chara's own conditions read its target, and only its switch reads what the other charas turned on. So the pass needs a cheap, up-to-date count of live charas, and of live items, whose definition carries conditions. Scanning the list first would cost the very walk I want to save. Instead I'll keep a per-object mark that adjusts a static count. I'll make it a small class template keyed by kind, one count for charas and one for items. Setting it changes the count only when the value flips. Copying it from another mark re-applies that mark's value, and destruction clears it. That way copied objects, reassigned definitions and erased objects all keep the count exact without extra bookkeeping.

The definition is set in CharaInit, and in ItemObjInit or CopyItem, so each of those has to set the mark. The count is game-thread only, like the rest of the pass. Tests should check that the count follows charas and items as they are added and cleared. They should also check that with and without a gated chara, a late switch still releases linked charas earlier in the list and the pass matches the two-walk results.